Standard output from a child process gets copied again during decoding even when it is already valid UTF-8, which is the usual case. Valid bytes should be handed back as they are, with only invalid input rebuilt. Callers also need a way to check validity on its own, for example before JSON escaping.

Right now append_utf8_lossy reads each non-ASCII sequence inline, and decode_utf8_lossy always builds a fresh string even when nothing needs replacing. I'm moving the sequence check into a helper, sequence_at, so that a validity test, is_utf8, can reuse the exact same maximal-subpart rules. Two copies of that logic could drift apart. take_utf8_lossy then takes the string by rvalue and moves it back when it is valid, and decodes only when it is not. The stdout reader, which now gathers reads into larger blocks, can use this to avoid a second copy per block.

The existing lossy-decoding test table already lists valid and invalid inputs with their expected text. In that same loop I want to pin down two things. First, is_utf8 is true exactly when the decoded text equals the input bytes. Second, take_utf8_lossy on a copy of the bytes gives the same text as decode_utf8_lossy. That covers the long-ASCII-run cases as well as invalid ones.